A host that keeps flooding SSDP searches is held off only until it has room for its own bounds again. It is then let go, pours in a fresh burst, is held again, and so on without end, so each release lets its flood back into the queue. I want a sender that goes beyond its own bounds again soon after a hold ends to be held longer each time, up to the existing one-minute limit. A host that stays quiet after its hold must be answered like any other, so a single startup burst is still forgiven.

Today, when queue_search refuses a search because the sender has max_pending_per_source searches waiting, or because its bucket lacks the tokens for the answers, it calls hold_off with own_room_at. That holds the sender only until fewer than max_pending_per_source of its searches wait and its bucket is half full again. A persistent flooder is therefore released on a short, fixed cycle and refills its share every time. The common-bounds holds already rotate senders through turns, so the gap is only in the own-bounds path.

I'll keep own_room_at as the base and wrap it in own_hold_end, which takes the sender_state by reference because it records state. sender_state gains hold_end, the end of the last own-bounds hold, and strikes. If own_room_at is not in the future, I return it unchanged. Otherwise a hold that begins within quiet_ms of the previous hold_end counts as a repeat. A default hold_end means there was no earlier hold. A repeat raises strikes, capped at 6, and anything else resets strikes to 0. The wait is multiplied by 1 << strikes and capped at now plus one minute, matching the documented maximum. If hold_end still lies ahead of now, the difference is negative and probably counts as a repeat, which seems right. I use this wrapper at both own-bounds call sites and leave the common-turn path alone. The header comment needs to describe the doubling and say that a host is answered normally once a hold has ended. The paragraph about how the listener reads datagrams should also match how it reads now, which still needs a look.

Longer holds affect the tests. Answer delays become adjustable per test, and some tests set 5000 ms so the hold outlasts the check of the kernel's drop count. answered_again waits longer and sizes its receive wait from the delay. The repeat-search flood runs at about a thousand a second, within what the listener can read. The tests should show that a host held for its startup burst is still answered afterwards, and that a repeating host stays held while other searchers are answered.